HEIF/HEIC and Canon CR3 photos can carry an XMP packet that Exiv2 parses: a "mime" item whose location points into the media data, or, in CR3, a dedicated UUID box. Our pre-parse check only applies the XMP limits (such as the cap on sibling properties) to packets in PNG, WebP and TIFF, so an oversized packet in an ISO media file probably reaches Exiv2 unchecked. ISO media files should have their XMP held to the same limits: accept a packet at the limit, reject one just over it, as we already do for the other formats.

Today `PacketsInsidePhotosAreCheckedWhereExiv2ReadsThem` builds PNG (plain iTXt, compressed iTXt, raw profile), WebP and TIFF files around two packets: one with exactly `kMaxXmpSiblings` incompressible properties and one with a single extra. It passes each file to `embeddedXmpWithinLimits` and expects acceptance for the first and rejection for the second. ISO base media files are missing from that list. For those files the gatekeeper is `bmffNestingAcceptable`, which walks the box tree. Its `childrenAt` already knows how to step into `uuid` boxes (Canon's hold boxes) and `iinf`. As far as I can tell, though, it only limits nesting and box counts and never looks at the XMP that Exiv2 will extract.

Exiv2 finds XMP in two places in these files: an item of type "mime" that the item location box places in the file, and the payload of the UUID box CR3 uses for XMP. I want to handle both inside `bmffNestingAcceptable` rather than in the embedded-XMP scanner. That walk already visits every box with bounds and depth accounting, so it can record the mime item ids from `infe`, keep the `iloc` payloads, and note the XMP UUID box's range as it goes. Once the walk is done, it can resolve the extents and run the packet through the shared XMP limits. A second, independent box parser in the XMP code would have to repeat the same defensive walking and could disagree with it.

Parsing `iloc` needs care. The version sets whether item ids and the item count are 2 or 4 bytes. Version 1 and above carry a construction method. Only versions 1 and 2 carry an extent index size. Offset, length and base-offset sizes come from nibbles, and a size of zero means the field is absent and reads as 0. Only construction method 0, which means a file offset, names bytes we can read directly. Other methods are skipped. Any truncated field should stop parsing and keep only what is already collected. `base + offset` and the length must be clamped so they cannot overflow `int64_t`, and reads of the file must be clipped to its size.

In the test I change the table entry from a pair to a small `Kind` struct that adds a check function pointer, defaulting to `embeddedXmpWithinLimits`. The existing cases stay as they are, and the new ones name `bmffNestingAcceptable`. The loop then unpacks three fields and calls `check`.

The HEIF fixture has to be minimal but exact. It has an `ftyp` of brand heic, then a `meta` full box holding `iinf` (version 0, one entry) with a version-2 `infe` for item 7 of type "mime" and content type application/rdf+xml. Next comes a version-0 `iloc` with 4-byte offsets and lengths, no base offset, and one item with one extent, followed by an `mdat` holding the packet. The extent offset is the size of `ftyp` plus `meta` plus the 8-byte `mdat` header. Since `meta`'s size does not depend on the offset value, I build it once with offset 0 to measure it. The CR3 fixture is just an `ftyp` of brand crx followed by a `uuid` box with the XMP UUID and the packet.

The test should pin down the boundary in both layouts: the packet at `kMaxXmpSiblings` siblings passes and the one with one more fails. The existing PNG, WebP and TIFF expectations must keep passing unchanged under the new table shape.